The signal that tells the server a pass-over window has opened hangs on a separate flag, set deep inside window opening and cleared by admission. This is fragile. The signal should fire exactly when one admission takes the table from no open windows to at least one.

Today `open_window` bumps `windows_` and sets `first_window_` when the count was zero. `admit` clears that flag before calling `make_room`, then reports `opened = now` if the flag is set and `windows_ > 0`. So one fact, "the count left zero during this admission", lives in two places guarded by `mu_`. One of them is written as a side effect of any `open_window` call that finds the count at zero, wherever it comes from. That is easy to break when other paths open windows.

I'd rather take a snapshot of `windows_` before `make_room` and compare it with the count after. Then `open_window` only counts, and `first_window_` and its part of the member comment go away. There is one edge case. If a window was already open going in, and `make_room` closes it and opens another, the old flag would fire and the snapshot will not. The count never reached zero at either end, so the server was probably already waiting on a window. This needs a check against how `opened_` is consumed. The existing tests around the server's turns while a window is open should still pin down that `opened` is sent on the first window only. Their timing comments can say plainly that the sleeps only wait for time to pass, so a slow machine makes the span longer rather than making the test fail.